The image codecs each carry their own copy of the libpng error and warning callbacks, and the JPEG decoder repeats its whole libjpeg setup for header and pixels. I want one shared copy of that plumbing and tidier local names elsewhere, with no change in behaviour.

This is a cleanup pass, and most of the work is in the codecs. The PNG reader and writer each define a jump buffer, a message buffer and their own error and warning callbacks. Those should live once in the shared support code. The JPEG decoder should run one routine that reads the header and, when it is given rows, also decodes the pixels. The PNG and JPEG error messages must still reach the thrown exceptions unchanged.

In `waitForWork` I only rename a local. When `wakeAt` is set and still in the future, the code fills an `itimerspec` with the absolute `steady_clock` time. It arms `q.timerFd` with `TFD_TIMER_ABSTIME` and falls back to `timeoutMs = 1` if that call fails. The variable is called `spec`, which only repeats its type. Calling it `when` says it holds the moment to wake.

Behaviour stays as it is: the early return for a deadline already passed, the arithmetic and the fallback. Tests should still show that a past deadline returns at once and that a future deadline wakes the thread.